The quick view's More command cannot resume an alphabetical walk, because nothing remembers the key the walk started at. The quick view also has no stored line column widths. Both need to last for the run, with the widths recomputed after a catalog change. This lets More and the quick view's layout behave consistently across openings.

CatalogState holds the shared run state: list position, search kind, pending title and page flags, report title and line totals. It has no place for the starting key of an alphabetical walk. When RunSearch or RunListingWalk stops and hands over to frmQView, More has no key to seek. I'll add a string AlphaKey to the state. Both walk paths assign their local AlphaKey just before calling frmQView, so the key is in place when the view opens. I'm putting it on the shared state, not passing it as a call argument, because the view reads everything else from st_ the same way.

The quick view's line column widths, in twips, also belong here, as a std::vector<int16_t>. That needs <vector>. The widths last for the run. The quick view code still needs a look: it has to fill the widths lazily and clear them in QViewNewCatalog. A test should check that AlphaKey matches the walk's start key after both the search and the listing paths. It should also check that the widths are recomputed after a new catalog is opened.